Several sources in the replace command area, including the command-line setup for `replace`, its tests and a shared header, have drifted from the project's formatting style. Map initializers, long option declarations, aligned trailing comments and test tables are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and makes style checks fail. The goal is for these files to match the formatter's output exactly, with no change to behaviour, help text or test expectations.

In this file, generalModes and kindEntries build static maps from option words to ReplaceMode values and to attribute-list entries. The initializers are broken across lines by hand, and the kind map is not column-aligned the way the formatter aligns braced lists. The --in and --kind options in addReplaceCommand wrap their help strings at odd points, and the chained ->check(CLI::IsMember(keysOf(...))) is indented inconsistently between the two. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatting pass produces a diff here and in the neighbouring files: the test case tables, the randomPage parts vector, backUp, the ternary in replaceRow, and the trailing comments on the kind constants and SearchParameters fields.

I run the formatter over these files as they are rather than reflowing them by hand, so the result is stable under later passes. The formatter appears to use a wide column limit, with two spaces before trailing comments and aligned braced-list columns. Matching it by eye would probably leave further diffs behind. I am not changing the formatter configuration to fit the existing layout, because the rest of the code already follows that configuration.

The thing to be careful about is that only whitespace moves. The adjacent string literals in the help texts still concatenate to the same sentences. The map keys and values, including the Chinese entry names, stay byte-for-byte the same. The excludes and needs relations between --in, --kind and --fixed stay as they are. No new test is needed. The existing general, specific and command tests should pass unchanged, and a formatting check over these files should report nothing left to change.